The demo's shop screen check covers too little. It confirms that Buy buttons appear only beside offered items, but two things the player sees go unchecked. The first Buy button should hold the keyboard's focus. A shop whose items fit on one page should show no page buttons. Both are easy to break while the shop grows a second page and weapon-replacement choices, so the check should cover them.

The DemoPlay test already renders the shop behind the menus and reads regions of the picture. For rows 3 to 6 it checks that the area where a Buy button would sit is darker than half of `offered`, the brightness of a real button. That proves absence, but brightness alone cannot tell a focused button from an unfocused one. The focus look is probably a change of hue more than of lightness. So I want a second measure on `Picture`. It is the mean of the red channel minus the blue channel over a rectangle, built the same way as `Brightness`: the same half-open bounds, divided by the area. I compare the Buy area of row 1 (y 102 to 128) with row 2 (y 150 to 176). Row 1 has to be warmer by more than 40. A margin, rather than a bare greater-than, keeps the check from passing on noise or anti-aliasing.

For the single page, I reuse the brightness test at the bottom of the screen. That covers the two places page buttons would sit, with left edges at 24 and 424, over y 424 to 452, and both must stay below `offered / 2`. The demo's shop at this point in the play presumably fits on one page. The new menu test elsewhere drives the two-page case at mission three, so this test only has to pin down the one-page case. I also update the test's header comment to state both expectations.